The benchmark report gives start-up times per phase, and that is all. It does not say how much memory each phase takes, how long texture loading spends on mipmaps versus uploads, what processor time start-up costs, or what memory is resident after the views. There is also no way to record frames taken under a hypothetical setting. Without these it is hard to explain slow or heavy start-up.

Today the report header holds start-up as wall-clock seconds per phase plus a total. The report then holds per-view frame series, update results and a single peak-memory figure taken from ru_maxrss. Wall time depends on machine load. Peak RSS over the whole run cannot say which phase grew memory. So I am adding three things to the startup struct. First, a cpuSeconds total that covers all threads up to the first frame. Second, mipmapGeneration and textureUpload, which are parts of textures and are filled from hooks placed around glGenerateMipmap and glTexImage2D. Third, a resident-megabytes growth value for each phase, with beforeMain folded into window, because the bench reads resident memory only once the window is open.

On the report itself I add residentAfterViews, and a whatIf string that stays empty for the game as it ships. The table prints a clear banner whenever whatIf is set. The phase timer has to count memory only for the outermost call, the same way it already handles time, or nested calls would count growth twice. The JSON writer still needs a look so it emits the new fields. A test should check that the two texture sub-times never add up to more than textures, and that an empty whatIf prints no banner.